In the assembly code, element list positions and cached region numbers are passed around as plain `std::size_t` and `std::int32_t`. Nothing in their signatures says what they mean. A region number can end up where an element index belongs, or the reverse, and the code still compiles quietly, even though the two index different containers. I want the element-loop helpers, the per-element region cache accesses and the Newton and conductivity loops to state in their types which kind of index they take. The computed results must stay the same. Readers and future edits then can't mix the two up by accident.

Right now `elementAt` and `prepareElement` take the list position as `std::size_t`. The three element loops in `assembleStiffness`, `addNewtonTerms` and `assembleConductivity` count `li` as `std::size_t`. The cached region lives in `model.elementRegion`, and is bound as `std::int32_t&` in `prepareElement` and read into a plain `int number` in `addNewtonTerms`. Two different kinds of integer meet at that one cache access. One is the index into the element list, which `elementAt` turns into a storage index by computing `size() - 1 - listIndex`. The other is the cached value itself, a region number, where `0` means "not found" and which `model.region(number)` turns into a pointer. None of those types says which is which.

The project probably already has, or is getting, named aliases `ElementIndex` and `RegionIndex` in the model header. The fix is to use them everywhere this file touches those values. The other choice would be to leave the builtins and add comments. That says nothing to the compiler or to a reader scanning a signature, so I prefer the aliases. If they are plain `using` aliases they add no type safety, but they document intent at each parameter and local. They can also be tightened into strong types later without another sweep through this file.

Two details need care. First, `elementAt` does unsigned arithmetic on `byStorage.size() - 1 - listIndex`. If `ElementIndex` is an unsigned type, that arithmetic and the `li < elements.size()` comparison behave as before. If it is signed, the comparison would mix signedness, and I need to confirm what the alias resolves to. Second, `RegionIndex& cached` binds to an element of `model.elementRegion`. That only compiles if the vector's element type is exactly `RegionIndex`, so the declaration of `elementRegion` has to agree, and I need to check that. The `cached == 0` test and the assignment from `findRegionAt` need `RegionIndex` to hold 0 and whatever `findRegionAt` returns.

In `addNewtonTerms`, `number` was declared `int` while the cache holds `std::int32_t`. Making it `RegionIndex` lines up both arms of the conditional, the cached read and the `findRegionAt` call, with the type `model.region` presumably takes. I'll reformat that ternary so it stays readable at the new width. The logic stays the same: the cache is used only when `elementRegion.size()` equals `elements.size()`, and the centroid is scaled by `s` as before. Outside this file, the aliases' definitions, `SolverModel::elementRegion`, `findRegionAt` and `region()` should all use the same types so no silent narrowing happens. Those still need a look.

This is a type-only change, so the tests should show behaviour is unchanged. Stiffness and conductivity assembly on a small mesh should give the same matrices as before, with elements still visited in reversed storage order. The failure path where `findRegionAt` returns 0 should still stop the loop with the same result. The Newton terms should match whether the region cache is filled or not.